The recording host cannot tell a part's own header write apart from an element write. The free-radius entry writes a header record with mode word 0. The host should accept that record and log it as a call with its pen, attribute and line type, rather than misread it as an element.

Right now gfbziwt treats every record as an element. It checks the record length against the form from bzifile.elem_tag and then hands the record to take_element. The shared bzi_wrt_t starts at mode 0, and reset puts it back to 0. So 0 is the default, and a header write from the free-radius path can't be told apart from an element. The length check could reject it, or take_element could log garbage geometry.

My plan is to make 1 the default for element records, both in the global initializer and in reset. I'll reserve 0 for the header and have gfbziwt send a mode-0 record to a new take_header before any length check runs. That function counts a write and notes a "gfbziwt" call with pen, attr and line_type. It also honours fail_write_n and should_fail, so injected failures still reach headers.

Splitting on the mode word is better than guessing from the tag, because a header has no meaningful elem_tag. Tests should check that a mode-0 write is counted and recorded as a call, that failure injection applies to it, and that element writes with mode 1 behave as before.